When something goes wrong with a stored recording, the log reports one failure several times. The file manager writes its own failure or error line when it cannot insert or delete a row, delete a file, or open the current input file, and the flow that called it then reports the same failure again. Each failed operation should appear once, as one failure line from the flow that ran it. The file manager's specific causes should remain in the log as detail under that line.

Today CFileMan reports its low-level failures at top level. commit(), removeFile() and deleteOne() call logStoreFailure, and openCurrentFile() calls debugLogError for the input file it cannot read. The callers already report their own failures. DicomFlows logs the failed fetch, the failed send and the search through logFailure. PatientFlows watches the row work after its copy with a DbFailureWatch. The upload queue will also get a watch, so that it reports through logWatchedFailure only when queueForUpload returns false. So one failed operation produces two or three headline lines, and the user cannot tell which one is the real failure. I want the flow that owns the operation to report the single line, and CFileMan to contribute only detail. I am also widening that flow's scope so its watch or FlowReportsFailures covers the file and row work.

I am switching all four sites to debugLogFailure. Dropping the messages is not an option, because the row name, file path and refusal text are exactly what someone needs when reading the log afterwards. The messages stay word for word. Only their level changes, and the openCurrentFile() continuation line is re-indented. The return values and the state handling stay as they are: commit() still restores fileId, clears the reservation and returns false. A test should make a row insert fail, or a file removal fail, inside a watched flow. It should then check that exactly one failure line appears and that the CFileMan detail still reaches the log. I still need to check how debugLogFailure behaves when it is called with no flow watching.